Several core files each keep their own private copy of a helper that turns an errno code into readable text for error messages. One more spot, the platform code, inlines the same conversion. All the copies are identical. The duplicates should go, so that every place that reports a system error gives it in the same way and any later change to that text happens in one place.

In the temporary-files code, the folder copier, the data-folder lock and the checked writer, an anonymous-namespace errnoText wraps std::strerror in QString::fromLocal8Bit. In the checked writer it sits behind Q_OS_UNIX, since only the Unix path uses it. The platform code does the same conversion inline in outOfReach. The logic is the same everywhere, so I'm moving it into a single public platformErrorText in the platform unit, declared in core/platform.h, and having outOfReach call it as well. The platform unit already deals with OS differences, so the function fits there better than in one of the callers. I won't change the wording of any message. Where a caller grabs errno into a local code before close() or similar calls can overwrite it, it keeps doing so and passes that saved value on exactly as it does now.

Each file that loses its copy needs the include added. The temporary-files code, the lock and the checked writer get it. The folder copier probably reaches the header already, but that still needs a look. Because the helper now lives outside any Q_OS_UNIX guard, I have to be sure nothing on non-Unix builds clashes with it. A test can call platformErrorText with a known code such as ENOTDIR and check that it matches std::strerror.